The TGI Comparator screen cannot be translated. Its captions, button labels, group titles, slot headings and accessible names are all fixed English strings, so the translation tools never pick them up. Each of the four run slots also makes the user retype or re-browse a run file, even one opened a moment ago. Every visible and spoken text on the screen should be translatable. Each slot should also offer a quick pick of recently used run files next to its Browse button. That pick should reach the slot's path box, sit sensibly in the layout and be keyboard-reachable in tab order.

Today the comparator screen builds every text from `QStringLiteral` or from Latin-1 C strings. The four slot headings live in a namespace-scope `kSlotHeadings` array of `const char*`, turned into labels with `QString::fromLatin1`. The local `button` helper takes its caption as a `const char*` and converts it the same way. The group boxes made by `buildRunsGroup`, `buildComparisonGroup` and `buildListingGroup` get literal titles. None of this goes through `tr`, so lupdate extracts nothing and a loaded translation changes nothing. The accessible names have the same problem, which matters because a screen reader speaks them.

The headings array is the awkward part. It is initialised statically outside any class, so `tr` cannot be called there. I'll mark each entry with `QT_TRANSLATE_NOOP` under the context "kestrana::gui::comparator::ComparatorScreen" and translate at use with `tr(kSlotHeadings[k])`. The context string has to match exactly what `ComparatorScreen::tr` uses, meaning the fully qualified class name. Otherwise the extracted entries and the runtime lookup won't meet. The free layout functions are not members, so they call `ComparatorScreen::tr` explicitly. The `button` helper changes to take a `QString` caption so callers pass already-translated text. Object names stay as `QStringLiteral` or `indexedName`, because they identify widgets for tests and must not vary by language.

For recent files, the screen-memory service in gui/services is meant to provide a shared recent-files button. I'll create one per slot, parented to the screen, bound to `runFileEdits[k]` and named with `indexedName("recentButtons", k)`. That keeps slot naming consistent with `browseButtons`. The screen's header needs a `recentButtons` array of `QToolButton*` next to the other slot arrays, and this file needs `<QToolButton>`.

One alternative the code invites is turning the path box into an editable combo carrying history. I'd rather not, because `buildRunsGroup` deliberately stacks the path box over its km caption in the same cell. It also keeps the box's room when hidden via `setRetainSizeWhenHidden`, and swapping the widget type would disturb that trick and everything that reads the path text. A separate button in a new grid column leaves the overlay alone. The button goes in column 2 of the path row. The heading row above then has to span three columns instead of two so it still covers the whole slot.

Tab order is built explicitly in `setTabOrderAsSeen`. The new button must go in right after each slot's Browse button, otherwise keyboard users would reach it at an odd point or not at all. The constructor also probably has to register the path boxes and parameter combo with the screen memory and accept dropped files into the slots. The analyser and peak screens take the same translation and recent-files treatment, so the pattern stays uniform across screens.

A test should check several things. Each `recentButtons_k` exists by object name and sits after `browseButtons_k` in the focus chain. Choosing a recent entry fills the matching `runFileEdits[k]`. The English captions and accessible names are unchanged after the switch to `tr`. A test translator for the class context replaces a slot heading and a group title, which confirms the `QT_TRANSLATE_NOOP` context string is right.